A teacher can load a library molecule only as the answer to build: its atoms are laid out with no bonds drawn. There is no way to open a saved molecule with its bonds already on the canvas so she can correct or extend it. She needs a command that opens a molecule for editing. It should use the same file and molecule choice, and fail with the same messages, as the load.

Today LoadMolecule does everything in one body. It shows the open dialog with the mol filter, lists the library and reports CannotOpen or UnknownStructure. It then runs the chooser, handles the close box and a cancelled choice, reads the chosen record and rejects a damaged one. Only after all that does it copy symbols and bonds into AtomSymbol and TargetBonds and call forgetMolecule. Opening for edit needs all of those steps. The only difference is that the record's bonds must also go into Bonds, and the molecule is drawn from a layout that includes its bonds (recordlayout.h) rather than from the atom rows. Copying the body would duplicate every failure path. So I split it into chooseRecord, which returns the record or nothing, and takeRecord, which fills the workspace and takes a withBonds flag.

A cancelled choice still empties the workspace and the canvas inside chooseRecord, so both commands behave the same there. The close box leaves everything untouched. The Program has to route a new handler to OpenForEdit, and the form needs a menu item for it. Tests should check three things. The opened record's count, symbols and bonds should land in both Bonds and TargetBonds. A pending bond and the undo history should be gone, while Score, Attempts and GradeTotal stay untouched. Every failure should give the same message as the load does.